A page full of large JPEG photographs stops showing pictures once their combined source size reaches the page's source-pixel budget. Yet a JPEG is scaled down by its decoder and never unpacked whole. Only formats that really unpack every pixel, such as PNG, should count against that budget, so photo-heavy pages show all their pictures.

Today decodePicture charges every picture's full source size, width times height from sourceSize, against sourcePixelsUsed_. It refuses the picture once that would pass kPageSourcePixelBudget, whatever the format. The budget exists because a PNG has to be unpacked whole, row by row, even when it is shown small. A JPEG's decoder scales it while reading, so its work follows its bytes, which are capped elsewhere, and not its pixel count. Charging JPEGs is what makes a page of photographs run out of budget early. The shown-pixel budget, kPagePixelBudget, still applies to every format.

The engineer could raise the budget, but that would weaken the bound for PNGs. So I ask PictureDecoder whether the bytes unpack every pixel, and I charge zero source pixels when they do not. The decoder already sniffs formats by signature, so the check belongs there. It recognises a JPEG by its leading FF D8 FF bytes and treats everything else as counted. The budget comment in the header needs updating. A test should pin down that an encoded JPEG reports false and a PNG reports true.